Several test files each keep their own copy of the same reply helpers: the PONG line constant, a wrapper that builds error lines for "TavoServer", and the PING-based check that nothing else arrived. One file even names the wrapper differently. Move these into one shared place so that every test uses identical helpers and a fix in one spot applies everywhere.

This test file opens its anonymous namespace with kPong, an ErrorLine wrapper around BuildErrorLine that hard-codes "TavoServer", and ExpectNothingMore, which sends "PING sync" and expects the PONG as the very next line. The messaging tests repeat the same three definitions word for word. The registration tests keep the wrapper under the name Error with a defaulted empty args list. I want one support header, tests/support/Replies.h, next to TestClient.h and TestServer.h, and I want each file to include it in place of its local copies.

Because registration calls the wrapper with only two arguments, the shared ErrorLine needs a default for args. Those call sites then switch from Error to ErrorLine. I leave the helper that reads the 317 idle seconds local, since it belongs to this file only. The check is that every affected test still compiles and passes. I also need to make sure no name clashes with the shared header in any file's anonymous namespace, and I should search for other test files that keep similar copies.